When a large watch tree is refreshed or opened all at once, the control slows down a lot. Every value notice from the host searches every object in the tree, so the total work grows with the square of the tree's size. Separately, the tree sometimes stays stale after a pattern change: the host may send a pattern range without a begin and end around it, and only the end currently triggers a refresh. After the server is released and attached again, the control should not carry over bookkeeping from the old session's member requests. Value updates should stay quick on big trees, and every pattern event should bring the tree up to date.

Right now `OnValueNotice` walks all of `m_objects`. For each held object it calls `QueryInterface` for `IUnknown` and compares that pointer with the identity the notice carries, and it stops at the first match. The host sends one notice per object refreshed, so a full refresh of n objects does on the order of n² `QueryInterface` calls. This becomes heavy now that opening a tree whole can bring in many items at once through the shared members answers.

My fix is a second map, `m_identities`, from identity (the object's `IUnknown` as an `LPARAM`) to the held pointer. I keep it up to date where the reference counts already change. `HoldObject` adds the entry when an object's count becomes 1. `DropObject` removes it when the count reaches 0, and only if the entry still points at that same pointer. That way, dropping one interface pointer does not remove an entry that another held pointer of the same COM object put there. `OnValueNotice` then does a single find. It keeps the existing rule that the identity is only looked up, never used directly, because the object may be gone by the time its notice arrives. An unknown identity simply returns. In `DropObject` I call `QueryInterface` on the object, so I still need to check that the control's reference is released only after that point.

I considered caching the identity inside `m_objects` instead. That would still need a reverse search, so a separate map keyed by identity is the simpler option.

For pattern events, only `OnPatternEnd` asks for a refresh today. I'll override `OnPatternBegin` and `OnPatternRange` so each calls the `CQelPatternSink` base and then `QueueFullRefresh`. `OnPatternRange` returns the base's `HRESULT` unchanged. Since `QueueFullRefresh` queues the work, several events in a row should probably not each cause a separate immediate repaint, but I want to confirm that it coalesces repeated calls.

`ReleaseServer` already clears `m_pending` and `m_batch`, and the members-sharing work adds two more maps. I'll also clear `m_membersSharers` and `m_membersRequests` there. Otherwise a request ID from a detached server could outlive it, and a later answer that reuses that ID could pick up stale waiters. The header needs the new overrides and the new map.

Tests should cover the following. A notice for a held object updates its text. A notice after the object's last drop does nothing. When two pointers to one object are held, dropping a pointer that did not create the entry leaves the other pointer's entry in place. A lone pattern range, with no begin or end around it, refreshes the values. After `ReleaseServer` and a new `InitServer`, opening an item asks the new server for its members.